Scripts can still reach LuaJIT's JIT utilities through the registry's preload table. The hardening test only checks `_LOADED.jit`, so a `jit.util` loader left in `_PRELOAD` goes unnoticed. Game scripts should see the same restricted library set whichever interpreter runs them, and no JIT internals should be reachable. The test needs to cover this, so that leaving such a loader behind makes it fail.

The hardening test's main script prints `jit`, `bit`, `ffi`, `package`, `require` and `debug.getregistry()._LOADED.jit`, then expects six nils after the math/string/table compatibility line. That confirms the globals and the loaded-modules entry are gone. It misses a second path: under LuaJIT the registry also holds `_PRELOAD`, where loaders such as `jit.util` can sit even after `jit` is dropped from `_LOADED`. If that loader is left behind, a script can get at it through `debug.getregistry()` without `require`, and the test would still pass. The other interpreter probably has no `_PRELOAD` at all. That is why I index `(debug.getregistry()._PRELOAD or {})['jit.util']`, which reads nil in both cases, instead of indexing `_PRELOAD` directly and raising an error where it is absent.

The test now expects a seventh `nil` on the second output line, so the whole expected string grows by one tab-separated field. Nothing else in the expectations moves: the exit code of 1, the traceback-stripped script report with the Broken module's arithmetic error, "after the module", and the final "game over" stay as they are. Whether the interpreter setup actually clears this `_PRELOAD` entry when LuaJIT is used still needs a look. If it doesn't, clearing it belongs with this change so that the new expectation holds.